Every connection the program opens fires the database's own triggers (ON CONNECT, ON DISCONNECT, ON TRANSACTION and the like), including backups, verification, health and reports. Those runs are the program's own work and should not fire the accounting program's code. A run as root should never execute code from a database in a folder the operators can write. Work that changes the books still needs those triggers.

Today connectionParams returns only the credentials and, for a plain path, the routing. The operation connections that prepareConnection builds, and the shared connection, attach like any client, so the database's own triggers run on each attachment. The backup service is also started with options 0. When root runs the embedded engine, that means root executes whatever trigger code sits in the database. For backups and health checks it also means the accounting program's triggers react to attachments that are not bookkeeping.

I don't want one global switch, because the window, an import and the connection reset change the books, and the accounting triggers must see that work. So I am adding a setting on the module for the shared connection. It is on by default, is turned off by the program's own commands, and is forced off in any privileged run. Configure reads it. connectionParams gains a parameter that defaults to off, so every other connection, including prepareConnection's, asks for no database triggers. The backup gets the server's no-triggers flag; restore and validation already attach that way. Table triggers still run in every case.

The callers in health, backup, verification and reports probably still need a look to clear the setting. A test should use a database with an ON CONNECT trigger that leaves a mark. It should show the mark after a window or import run, and no mark after a backup, a health check or a privileged run.